Many record readers repeat the same lookup-then-assign pattern for optional JSON members, and enum members are read inconsistently. An unknown enum text may end up stored as-is. Reading should be uniform: an absent key leaves the record untouched, and an enum key is always stored in normalised form.

Today each read_impl, for example in SourceStateWatcher, SourceDataMat and SourceDefinitionCameraParams, does its own constFind, compares against constEnd and then converts it.value(). The rule everywhere is the same: a present key, even a null one, is read, and an absent key leaves the field alone. Writing it out by hand each time invites drift. I want one helper in the params JSON header that takes the object, the key and a callable, and calls the callable only when the key exists. Next to it goes a helper for enum members that passes the text through enumFromKey with a fallback and stores enumToKey of the result. That way an unrecognised key is stored as the fallback's key and never as raw text. For this the header needs EnumKeys.h and SourceData.h.

I keep the reader as a template callable rather than a std::function, so call sites stay cheap and can capture this. Each call site keeps its own conversion, such as polygonFromJson, typeFromText, int32AsInt64FromJson or the compact QJsonDocument dump. SourceDataMat and SourceDefinitionCameraParams then need to include the header. Tests should pin down four things: an absent key leaves the previous value, a null present key is still passed to the reader, an unknown enum text is stored as the fallback's key, and a valid enum key round-trips unchanged.